On forms where buttons enter text into a text box, such as a calculator's digit keys, the caret is left in the wrong place. After a digit button writes text that is already displayed (pressing "1" while the result shows 1), the caret stays where it was rather than after the entry, so the next typed character lands in the wrong spot. Typing straight after a result should also start a new entry, just as pressing a digit button does. Both ways of entering text should behave the same.

Today `deliverClick` clears `enterTypedInto_`, hands the click to `form_.click`, calls `sync()` and tells the narrator the press ended. If the model writes text into the focused line edit, the caret moves only when the displayed text actually changes. When the new entry matches what is shown, as with "1" over a result of 1, nothing changes and the caret stays put. So after a click that was delivered, on a control whose `keysEditText` is set, I will call `end(false)` on the focused `QLineEdit`. I find the focused edit through `QApplication::focusWidget()`, which needs the `<QApplication>` include, and act on it only if `isAncestorOf` says it belongs to this window. That keeps me away from a field in some other window, and `false` avoids selecting text.

Typing has the matching problem. Whether a keystroke replaces the shown result or adds to it is a rule the model owns through `form_.startsNewEntry(control)`, so I will ask the model rather than copy that rule into the widgets. Each `TextBox` gets a callable bound to its control id. `KeyPresses`, which sees only a `QObject`, gets a callback that looks the object up in `widgets_` and returns false when it is not one of the form's widgets. How `KeyPresses` and `TextBox` use the answer, probably to replace the text on the first keystroke, still needs checking in their code.

Tests should cover three cases: a digit button whose output equals the current text must leave the caret at the end; typing after a result must start a new entry; an undelivered click must not move the caret.